Registry screens (clients, staff, groups, products and the rest) need a strip right under the window header. It should hold the record navigation buttons and actions such as "Novo" and "Excluir", laid out left to right. Today the shared screen frame offers only a body and a button row at the bottom.

Right now the ScreenFrame constructor builds a local outer vertical layout holding the header, the body with stretch 1, and the bottom button row. The outer layout is not kept, so nothing can be placed between the header and the body afterwards. I'll keep it in a member, m_outer. A private toolbar() accessor creates the horizontal row the first time it is asked for and inserts it at index 1, right under the header. Screens that never use a toolbar then get no extra gap from the 12-pixel spacing.

The row starts with a trailing stretch, and each widget goes in just before it (at count() - 1), so items line up from the left. addToolButton gets the same treatment as the bottom buttons: autoDefault off, and Enter presses it only while it has focus. addToolWidget takes any widget, such as NavigationButtons. A test should check that the toolbar sits directly under the header, that insertion order is kept, and that it appears only after first use.